The text export hard-codes which item ids are results, what each result line is labelled, and which unit it ends in. The same facts are written again in the test table and the picture table, so adding or renumbering a test means editing several places that can drift apart. The export should take each result's label and unit from the one shared description of the benchmark tests. Its output must not change: same labels, same units, the score still printed as an integer or "N/A", and a float written to the score item is still not formatted as a test result.

At present the export decides everything by raw numbers. sectionOf treats ids 0, 1 and 5 as project items, 20 to 29 as display settings, and 130 to 137 as options. Results are 4, 180 to 195, and 200. itemLabel is one long switch that spells out each test's label. resultUnit maps 187 and 188 to MTexels/s, 189 and 190 to MTriangles/s, 195 to MSprites/s, and every other result to fps. setFloat repeats the 180–195/200 range check to decide whether to format a value as a test result. The test table elsewhere repeats the same tests with their own names and units, and the picture table repeats the game tests with their own titles. Nothing ties these copies together.

The shared catalogue of benchmark tests is what the other tables are moving onto. Each entry carries its result item, a unit, and per-consumer columns, and is looked up through findTestByResultItem. I want the export to use that catalogue as well. I will add a small helper, exportedResult, that returns the test for an item only when it has an exportLabel. Once that exists, sectionOf, itemLabel and setFloat all ask the catalogue instead of their own ranges. The unit comes from unitNames(test->unit).textExport.

I considered keeping sectionOf's ranges and only replacing the label and unit lookups. That would leave a second definition of "what is a result" that can still disagree with the catalogue, so I am dropping it. The non-result items keep their switch, because they are settings and not tests. I will write them with named ItemId constants instead of bare numbers, including SystemInfo in setData. Those constants must have the old values, 0/1/5, 20–29, 130–137 and 6; I need to check that in the header.

The score is the main edge case. It has an export label ("Polyra Score") and a result item (4), but it is not a test. sectionOf must still put it in Results, and itemLabel must still return its label, since the score is no longer in the switch. setFloat, however, must not format it as a result with a unit. The old range check excluded 4, so the new condition has to be exportedResult plus test->isTest(). setInt keeps its special case for the score, which prints "N/A" below 1. A second edge case: a test with an export label but no text-export unit would produce a broken line. I will add a static_assert over benchmarkTests that every test with an exportLabel has a non-null textExport unit, so that mistake fails at compile time.

Several things depend on the catalogue and still need a look. The catalogue entries must carry exactly the old labels, for example "Fill Rate (Single-Texturing)" and "Advanced Pixel Shader". The ids 180–195 and 200 must map to tests whose textExport units are fps, MTexels/s, MTriangles/s and MSprites/s as before. Items that were never exported, such as the picture items, must have no exportLabel. The test-table and picture-table builders move over to the catalogue at the same time.

For testing, the existing entry-text cases for labels, units and N/A should pass unchanged. I will add a case where setFloat(4, 12.5f) gives "Polyra Score" with the plain value "12.500000", which pins down the rule that the score is not a test. The picture-table test should check every row's number, small and full item, title and empty second title against the old values, not just a few fields.